Waiting for a command to leave over a TCP link gives up far too soon. Today the socket is given the time a slow serial line would need for the same bytes. A far end that is reading, only slowly, can then be reported as broken while data is still flowing. The opposite case also misbehaves: a far end that has stopped reading is noticed only after a limit that grows with the backlog. The wanted behaviour is that the wait lasts as long as the far end keeps taking bytes, however many are queued. It should end, with a clear reason, only once nothing has left for a while. A test should pin down both behaviours.

Right now WaitUntilSent treats serial and network the same way. It computes a deadline of 2000 ms plus ten bits per pending byte, using the port's baud rate or 1200 when the link is not serial. It then loops until PendingOutput reaches zero or the deadline passes. On a socket, "sent" means the far end has acknowledged the bytes. How fast that happens depends on the far end's reading and on the network, not on any line rate. So the deadline has nothing to do with progress: a steady but slow reader can be cut off, and a dead one keeps us waiting for a time that scales with how much was queued.

I will split out the non-serial case and make it measure progress. I keep the smallest pending count seen so far. Each time pending drops below it, I restart a Stopwatch. If 10 seconds pass with no drop, I give up and return "the network had taken none of it for 10 seconds …". I compare against the lowest count seen, not the previous reading, so a count that rises because more bytes were queued does not count as progress. The serial path keeps its baud-based limit and keeps clearing the out buffer. Since the socket case no longer reaches that code, the 1200 fallback only applies when the baud rate cannot be parsed or is not positive, and the old network message in the serial tail is no longer needed. The header comment has to describe both rules.

The test queues about 2 MB, far more than the peer's 4096-byte read buffer plus the kernel's buffers. A timer drains the peer slowly, and the wait should return empty with BytesToSend at zero. Then the test queues 8 MB more with nobody reading, and expects exactly the 10-second message.